Today the wall-hit banner and each step of the menu's colour fade push their picture to the display themselves. Every other screen waits for an explicit show. Showing should happen in exactly one place, so that drawing only draws and the callers decide when a finished picture appears, with pacing kept consistent.

At present GameScreen::DrawWallHitBanner draws the still scene and the banner into back_ and then calls display_.Present(back_) itself. FillVisible fills back_ and also presents it. So these two drawing calls show their picture at once, while everything else goes through Flip, which is paced by the display. That makes the interface comments misleading ("shown at once", "visible surface"). It also means these paths skip whatever pacing Flip gives. I want to drop the Present calls from both and state in the Flip comment that it is the only place a picture is shown.

The callers then have to flip. In GameFrame's wall-hit wait loop, I flip after DrawWallHitBanner and before DoEvents. In RunMenu the fade in and fade out loops run the same three steps: fill, flip, sleep 1. So I pull them into a private MainWindow::Fade(step) and declare it in the class. The loop bounds stay as they are: 1 to 60 on the way in, 60 down to 0 on the way out, both stopping early on f.ending. Other callers of FillVisible or DrawWallHitBanner, if there are any, probably need a look too. A test should check that neither method presents on its own, and that each fade step and each banner pass leads to exactly one Flip.